Callers reach the ext3 ACL helpers through the `image` namespace, as `image::ext3_acl_count` and `image::interpret_acl`. The restore code and tests expect them as global functions, the names other parts of the restore interface use. Only these two should move to global scope. `readExt3Acl`, `mergeAcl`, `AclEntry` and the piece helpers stay in `image`. Their behaviour must not change. `ext3_acl_count` keeps its length rules. `interpret_acl` keeps producing "setfacl -m u::6,…" and returns the entry count, or -1 when `readExt3Acl` rejects the ACL. The header should also say what that return value means.

Today `ext3_acl_count` and `interpret_acl` are defined inside `namespace image` along with `readExt3Acl`. `ext3_acl_count` checks that the length is at least 4 bytes. After the 4-byte header it accepts up to four short 4-byte entries, and beyond 16 bytes it accepts 8-byte entries after those. Any length that does not fit that pattern gives -1. `interpret_acl` calls `readExt3Acl` and builds a "setfacl -m " string by mapping each tag to a prefix. It adds the id for the named tags 0x02 and 0x08, joins entries with commas, and returns the count from `readExt3Acl`. The request is only about where these two names live. The restore path in `FclRestore::OnMsgImgWinStreamsArray` and the ACL tests want to call them unqualified.

I'll move both definitions out of `image` to the end of the file, after the namespace closes, and move their header declarations below the closing brace in the same way. I considered keeping them in `image` and adding a `using` declaration or global forwarders. That would leave two spellings of each name for no benefit, so I'll move them outright. `readExt3Acl` calls `ext3_acl_count` unqualified from inside `image`. Ordinary lookup will still find the global one, as long as the declaration sits earlier in the translation unit. It will, because the header comes first.

Once `interpret_acl` is outside the namespace, its body has to qualify `image::AclEntry` and `image::readExt3Acl`. The logic itself stays the same, including the prefix table and the `named()` check. An unknown tag still empties the list and returns -1, because `readExt3Acl` clears the entries and rejects the whole ACL. The header comment for `interpret_acl` should now say that it returns the count, or -1 as `image::readExt3Acl` does. `ext3_acl_count` keeps its existing comment.

The callers need to drop the `image::` prefix. That means the restore code that logs the command before merging, and the two ACL tests. Any other users of the old qualified names probably need the same edit, and the compiler will find them. The existing tests already pin the behaviour down. The count cases cover lengths 4, 4+16, 4+16+2×8, 4+18, 4+6, 3 and 0. The five-entry ACL must give "setfacl -m u::6,u:1000:6,g::4,m::6,o::4" with a return of 5. An unknown tag must spoil the whole list. With the unqualified calls those tests compile and should pass unchanged.